Starting guesses given in the script for phase variables are dropped without a word when no phase takes them. If a variable name is misspelt, or a block of guesses does not begin at the phase's first variable, or a second block is given for a phase that already took one, the run quietly goes on with the ax file's guesses. Users then believe their guesses were used. Every script guess that ends up unused should be reported on the screen and in the log, with its name and the reason it was not used.

In step 7 of setupafterreading, when NXYZ is positive, each phase is matched against the script's XYZNAME entries. Where a match is made, the phase's variables get their value, sd, lo and hi from XYZSD, XYZLIM1 and XYZLIM2. Nothing records which script entries were used, so an entry that matches nothing simply disappears. I will keep a boolean array over the script entries, cleared before the loop, and set an entry to true at the point where its values go into a phase variable. Once the loop ends, and only when NXYZ is positive, I pass that array to a const method ignoredguesses, which writes one line for each entry still false.

That method has to explain why. It looks for the first phase in PREC1 that has a variable named like the entry. If none does, the name is not a variable of any phase in the ax file, so the message names IO::DATA.name(). If a phase does own the variable, the phase's xyzscript flag tells the remaining cases apart. When the flag is set, the phase did take a block, so this entry belongs to a later block, and I say the phase takes the first block that starts at its first variable. When the flag is clear, no block reached the phase, so I name its first variable, say a block must start there, and say the phase keeps the file's guesses. The first message goes through PUTSTR with a leading blank line and the rest without one, so the list stays together.

I am deliberately not making an ignored guess a fatal error. A script may be shared between ax files, and a warning is enough to catch a slip without stopping runs that used to work. Tests should cover a misspelt name, a block that starts partway into a phase, a second block for a phase, and a clean script that prints nothing.